The global accessors for the application singletons (settings, the order model, hall widgets, dialog exchange, access state, hall state) have one- or two-letter names such as S(), M(), HW(), D(), AS() and HS(). At a call site they say nothing about what they return. They are nearly impossible to search for, and they are easy to confuse with local variables or to collide with. Every caller in the hall and order code should use clear, self-describing accessor names instead. Behaviour must stay exactly the same. The goal is purely readability and maintainability.

In this file the password checks (OrderPasswordDenied, RemovalPasswordDenied, MovePasswordDenied, DiscountPasswordDenied, NotePasswordDenied) all start by binding `const Settings& s = S()`. The order-line helpers use `HW()` to reach ListView3 and PageControlKZ. The table and order helpers (FirstOrderWithLines, RepaintTableButtons, LeaveEmptiedOrder, CurrentOrderWithLines) go through `M()` for ListStolK, CurZak and CurZakaz. ServiceIsPercent reads `S().NadbRub`. Nothing about the logic is wrong. The problem is only that `S()` and `M()` carry no meaning. Grepping for `M()` finds every unrelated call that ends in a capital M. A reader new to the code has to look up each one to learn it returns the Settings or the Model.

I am going to give each accessor a name that states what it returns: TheSettings(), TheModel(), TheHallWidgets(), TheDialogExchange(), TheAccessState() and TheHallState(). The "The" prefix marks each as the single shared instance without implying a new type. It also reads naturally in expressions like `TheModel().CurZakaz`. I considered passing the Settings or Model into these helpers as parameters instead. That would ripple through every caller, including UI slots such as OfficeComboBox_KlientCloseUp, and change signatures. It is a much bigger redesign than a naming fix. A namespace-qualified form was another option, but it would be just as opaque if the function names stayed short.

This has to be a mechanical, project-wide rename. The same short accessors appear in the order-editing file (CurrentOrder, AskValue, SetServiceCharge, AddFreeItem, AddCheckTab, SetGuestCount, ShowLinePicture), the order-view file (AppendRow, ClearRows, ShowTableOrder, ListView3ColumnClick) and the table-button file (ListButton, SchemeButton, ShownTables, StoreSchemePlace). All of them need converting together. The declarations and definitions of the accessors themselves must be renamed too, wherever they live. I still need to check whether anything else in the project calls the old names. I prefer to drop the old names outright rather than keep aliases. That way the compiler flags any caller I miss and the two spellings never coexist.

The longer names push a few lines past the formatter's width. In ShowTableOrder the auto-logout condition using `AS().WaiterLoggedOut` and the guard in ListView3ColumnClick that checks `D().ZakazLocked` and `S().NeSumBlDoZk` will need rewrapping. That is whitespace only. The conditions and their order of evaluation stay identical. I should make sure rewrapping does not move a `&&` operand or disturb short-circuiting around `form` and `form->Timer_AutVihStolsI`.

For edge cases I will watch that each replacement maps to the right accessor. `D()` must become the dialog exchange and `HS()` the hall state, not something else. Local variables named `s`, `m`, `w`, `d` and `h` stay as they are, since they are scoped and their meaning is clear from the declaration. The `if (HallWidgets* w = TheHallWidgets(); w && ...)` init-statement form in LeaveEmptiedOrder must keep its null check. The same goes for the early returns when ListView3 or its selectionModel is missing.

No behaviour changes, so no new behavioural test is needed. The whole project must compile with the old accessor names gone, and the existing tests must still pass unchanged. A quick search afterwards for the old short call forms should find no remaining uses. It would be worth a glance at the password-gate and check-tab paths, such as AddCheckTab and LeaveEmptiedOrder hiding PageControlKZ when CheckTabCount() is under 2. That confirms the renamed accessors still reach the same instances.